The core MIPS benchmark prints a bare MIPS figure. It runs on the flat test memory with no caches, where every fetch, load and store goes through the memory callbacks. Readers mistake it for real-program speed. The header comment and the output should say what the number measures.

Today the header says only that the benchmark runs a CPU-bound integer mix on "the flat test memory". The printf reports the image name, instruction count, seconds, MIPS, best run and MIPS of processor time. Nothing tells the reader that this memory has no caches. It is reached only through the memory callbacks, so every instruction fetch and every load and store takes the slow path. Someone comparing this figure with real workloads will likely read it as the interpreter's normal speed. Programs actually meet the loop through the caches, and that speed is what bench_memory_mips measures.

I could add a cached mode here. That is a separate benchmark, though, so I'll leave the measurement alone and only describe it. The header comment will explain the slow path and point to bench_memory_mips. The printed line will say "without caches, each fetch, load and store through the memory callbacks" after the image name. The numeric fields and argument order stay exactly as they are. Anything that parses this output line probably needs a check.